The tree's mouse handling takes the whole main-window state when all it needs is the collection tree, the event loop and a few window displays. Because of that it can only be built inside the full main window, which makes it hard to test or reuse with another host. It should depend only on the collection tree, the event loop and a narrow host for the window-side effects: the "next action" status line, the current track and opening the pop-up menu. Everything the user sees should behave as it does now.

Today `TreeInteractions` keeps a `MainWindowState& state_` and reaches through it for everything. It takes the tree from `state.collection.TreeView1`. It opens the pop-up menu with `state_.window.PopupMenu`. It writes the status line with `state_.Label3.SetCaption`. On mouse-up over a "track " node it assigns `state_.CurrentTrack`. It yields through `state_.services.loop.Yield()` in the mouse-down handler, in `RemoveEvery`, in `RebuildAvailableTracks`, in `TakePressedFileOffTree` and when passing the loop to `p_DestroyFile`. The header includes `window/MainWindowState.h`, so the class drags in the whole window just to touch five things.

My first thought is to hand the class a set of callbacks. But `CollectionHost` is already an interface that `Form1` implements (it overrides `ShowMainWindow` and `FinderSelection`), and it lives beside `CollectionTree`. So I'll add three virtuals to it: `ShowNextAction`, `SetCurrentTrack` and `ShowPopupMenu`. Each gets an empty default body, so a host without those displays simply ignores them and no other implementer has to change. Adding them means `CollectionTree.h` now needs `controls/MenuItem.h`. The event loop comes in as its own `EventLoop&`, since it is a service rather than a window concern. The tree arrives as a `CollectionTree&`.

The constructor becomes (collection, loop, host, then the four menu items). The members are declared in the order `host_`, `loop_`, `collection_`, `tree_`, and the initializer list follows that order. `tree_` is bound to the parameter's `TreeView1`, so it does not depend on initialization order. In the header I swap the `MainWindowState.h` include for `collection/CollectionTree.h` and `platform/EventLoop.h`. `Form1` then builds the member as `treeInteractions{collection, services.loop, *this, ...}`. I should confirm that `collection` and `services` are constructed before `treeInteractions`; they probably come from the `MainWindowState` base, which would make this fine.

The control flow must not move. A right press still opens the menu only when `mnupopup_.Enabled()` is true and then returns. The status line is still set from the selected item's text inside the try block on mouse-down. On mouse-up the three steps stay as separate `IgnoreErrors` lambdas, so a failure in one doesn't skip the others. The track number is still `CInt32(Val(Mid(text, 7, 2)))`, and only for text whose lowercased first six characters are "track ". After `p_DestroyFile` yields, the re-scan of the list stays as it is. The only change is which object each call reaches.

With empty defaults there is a trap: if `Form1` doesn't override the three new virtuals, the code still compiles but the main window quietly stops showing the next-action line, stops tracking the current track and never opens the pop-up menu. I still need to check that `Form1` overrides them, writing `Label3`, setting `CurrentTrack` and calling `window.PopupMenu`. If it doesn't, that has to be added alongside this work.

A test can now build `TreeInteractions` with a `CollectionTree`, a test event loop and a fake host that records calls, with no main window at all. It should check four things. A right press with the menu enabled calls `ShowPopupMenu` once, and with the menu disabled it doesn't. A mouse-up on a node whose text starts with "Track " followed by a two-digit number passes that number to `SetCurrentTrack`. A mouse-up on other text leaves the track alone but still reports the next-action line. Removal and rebuild paths yield through the supplied loop.